A new-game dialog lets the player pick a named map or a random island from a seed. It needs a small preview of the chosen land with the start cell marked, looking like the in-game overview map. Today that overview drawing works only for the main window's own plan widget and scene, so the dialog cannot reuse it.

Right now DrawPlanBack does everything inline on earth_.Scene. It fills the plan's background picture with the scene's colour, switches the scene to PlanZoom under a TZoomRestore, and paints the sprites in pmPlan mode. PlanPaint converts building cells to plan pixels with PlanPixel directly. Both are tied to the map view instance and its own earth, but the preview has to draw a freshly loaded TEarth, probably off the GUI thread. So I'll pull the drawing out into a static PaintOverview(TWall&, QImage&) that works on any scene and any picture. I'll also add a static CellOnPlan(QPoint), so the start cell lands exactly where the overview puts cells.

DrawPlanBack then just calls PaintOverview. PlanPaint switches to CellOnPlan, and its output should stay the same. The header only needs forward declarations of QImage and TWall. Being static matters because a worker thread must not touch the view. A benchmark of the preview (load without measuring texts, then paint) should pin down that it runs without a main window.